The per-image encode settings (format, auto format, quality, max size, output options) are copied field by field in several places: the CLI, the view model and the report. It is easy for one copy to drift from the others. These settings should travel as one group wherever a batch is configured or reported.

Today BatchSettings carries format, autoFormat, quality, maxWidth, maxHeight and options as loose fields beside the naming and folder fields. The CLI's run() and ConversionViewModel::startConversion copy each one across by hand, and the view model also handles the resize toggle inline. reportRowFor reads settings.format, settings.quality and settings.autoFormat directly. I want these fields grouped as one encode member on BatchSettings. Then the CLI can assign options.encode whole, and the view model can build it from its settings in one place.

In this file the change is small. The fallback format, the fallback quality and the autoUnchosen flag read through settings.encode instead. Their behaviour should not change: an Auto image that chose nothing still has no format of its own. Other code is updated too, such as the argument parser, conversionStarted and the jobs, which probably carry the same group. A test should confirm that report rows and job settings still carry the batch's format and quality.